Several test files each carry their own private copy of the same small helpers. These include a template that captures an exception's message, an expect-throw-with-message macro, and an alive-count fixture. The copies drift in name and shape. The tests should share one set of helpers so they read alike and are maintained in one place.

This component test file defines its own MessageOf<E>(Fn) template in the anonymous namespace. The template runs the callable, returns what() of a caught E, and otherwise returns "<no exception>". The interfaces tests hold an identical copy. The format tests have a near-twin that is fixed to EConvertError and is named ConvertErrorMessage. The fuzzy-set tests use an ExpectThrowMessage variant, and the stream tests define an EXPECT_THROW_MSG macro locally. I am gathering all of these into a shared test-support header under a test namespace.

Here the work is small. I include that header, add a using-declaration for test::MessageOf so the existing call sites compile unchanged, and delete the local template. The shared version has to keep the same signature and the same "<no exception>" fallback, or the assertions that compare against it will change meaning. The local TLog and TLogComponent helpers are specific to this file and stay where they are. After the move I should build and run this file's tests to confirm the call sites resolve to the shared helper and still pass.